Moving a shortcut within a map, whether by drag or reorder, can wipe the map. If the map file cannot be read, or is not a map at all, the move saves an empty map over it. A file that cannot be read should be left untouched. A failed save should be reported instead of showing as success.

Today ShortcutMapChanged reads the stored records into a plain TJson through LoadFromFile with the "crypted" option. If the file is missing, fails to decode or is damaged, that load leaves the JSON empty and nothing notices. The function then builds the list from that empty store and calls cleanupfileandsave, which writes an empty map. Afterwards it returns 0 no matter what happened. I want to read the file through the TMap constructor instead, because TMap now sets Damaged() when the file can't be loaded or doesn't parse. A file holding only the byte-order mark still counts as a valid new map. I don't want to repeat the parsing logic here.

If the stored map is damaged, or the file doesn't exist, I return FileUTF8::CantWriteFile before touching anything. At the end I return map.LastSaveResult(), so a refused or failed save reaches the caller. Callers that treated 0 as success probably need a look. A test should copy a damaged fixture into place, attempt a move, and check that the file's bytes are unchanged and that the return value is not success.